Keyed incremental strategies (merge, delete+insert and the like) read several settings from a model's config: the strategy, the unique key, incremental_predicates, the merge column lists and dbt-duckdb's other merge settings. Today these are not read into one checked set, so values dbt's macros cannot use go unrefused. I want them all read in one place, with a clear error naming the model and the offending setting.

This header already exposes per-setting readers from a model's config, such as on_schema_change_setting, which takes the model config and model name, and read_load_facts. The settings the keyed strategies depend on are not gathered anywhere as a whole. core::KeyedConfigs probably needs adding or extending on the core side. I want one reader that fills the whole set, so the key-column logic declared just below works from validated values and does not pull config entries one by one.

I will split it in two. read_keyed_configs fills a caller's KeyedConfigs and returns an optional refusal message naming the setting, so callers that collect several problems can do so without exceptions. keyed_configs wraps it and raises ValueError naming the model, matching how on_schema_change_setting takes the model name. That needs <optional>. Tests should check a unique key given as one text versus a list, a bad value in each setting giving a message that names that setting, and the ValueError carrying the model name.